Appending files to an existing zip archive becomes slower as the archive grows. Every run rewrites the whole archive and copies every existing entry into a new file, even when only a few files are added at the end. Appends should cost about as much as the new data. The current behaviour must stay the same: a failed or killed run leaves the archive as it was.

Right now addFiles calls zip_open with ZIP_CREATE on the archive path. That makes libzip use its own file source, and at zip_close that source writes a temporary file beside the archive and renames it over the old one. The cost is that zip_close copies every unchanged entry into the temporary file on each run, so appending scales with the whole archive rather than with what is added. To change that I need a source I control, and I'll put it in a separate unit behind a function like archiveSource(archive, &why). Then I open with zip_open_from_source, and zip_close can keep the unchanged start of the archive. The source still has to do the temp-file-and-rename itself so the guarantee holds, and the comment before zip_close should credit the source, not libzip.

Error handling changes form. Instead of an int code I keep a zip_error_t initialised up front. Either the source creation or zip_open_from_source can fail. On failure I report zip_error_strerror and free the source. zip_source_free accepts a null pointer, and I need to check whether a failed zip_open_from_source leaves the source to us. On success I fini the error. Tests should check that appending keeps the existing entries byte-identical, that a missing archive is still created, and that a failed close leaves the original untouched.